The ledger's name filters, in both the payables and receivables windows, still have gaps when a typed name contains an apostrophe. Only one box and one name with a quote are checked today. A name such as X' or Nome > ' can close the constant and add a condition of its own, which widens the filter. A doubled quote like L''UZ is not covered either. Every name box should refuse any name containing a quote with the "Expressão de filtro inválida" message, and the current filter should stay as it is.

Today refusedFilter has two cases per window. One is a partly typed date. The other types D'AGUA through SpeedButton3. A bool picks between them, and nothing checks which message the user actually sees. That leaves out the names that matter most: one that ends the quoted constant and adds an "or" of its own, and one that doubles the quote. It also exercises only one of the name boxes.

The name is probably placed inside a quoted constant in the filter text. A stray quote then either breaks parsing or rewrites the filter. Doubling quotes to escape them is the obvious fix. I would rather have a single rule for every name box: any apostrophe is refused with the invalid-filter message, even a harmless one. That is why L''UZ must be refused too, and why it gets its own row. A double quote or operator characters with no apostrophe should still pass. The helper's own tests cover that. The window test only needs the refusals.

I turn the bool into a name column, where an empty name means the date case, and add a button column. The buttons differ by twin: the "ending the constant" row uses SpeedButton11 on payables and Credor on receivables. For each refused name, the test asserts that the last dialog text starts with "Expressão de filtro inválida". It keeps the existing paid-filter setup, which shows "Total: 7,00" before the bad input, so the checks that follow can confirm the refusal left the earlier filter in place.